The player's own preferences, such as text speed, auto-mode delays, skip mode, volumes, full screen, filtering, message language, Enter export and quit confirmation, can't be set from the command line, or only scattered ones can. Players want to set each one for a run, overriding their saved settings. They also want the game's text written out as it appears, to a file or to stdout.

Today CommandLine carries a few preferences as plain fields: english_messages from --messages and linear_filter from --filter, next to scale. Since they are plain bools, there is no way to tell "not given" from "false", so the command line can't defer to a settings file. I'll replace them with a SettingOverrides member from app/player_settings.h, whose fields are probably optionals, so anything left unset falls back to the settings file. I'll add text_hook as a separate optional string because it is not a stored setting, and "-" means stdout. scale stays a CommandLine field with its own comment.

The parser derives each valued option from the settings key with dashes. full_screen is special because it is spelled as --full-screen and --window, and the last one given wins. Tests should pin down each option's parsed value, the exact out-of-range error messages (for example --music-volume needs 0 to 100), that a bare command line leaves the overrides empty, and that underscore spellings are refused. The callers of english_messages and linear_filter need updating.